The test file for the camera reply stream does not follow the project's formatting style. The access specifiers in the RecordingProgress helper class sit flush against the left margin instead of being indented. The table of cases in the OddPartsAndTotals test packs several fields onto each line and breaks lines in the middle of string concatenations. That layout makes individual cases hard to read and leads to noisy diffs whenever a case is edited. The file should match the formatter's output, and test behaviour must not change.

Right now RecordingProgress writes `public:` and `private:` at column zero. The formatter our style expects indents access specifiers by two spaces inside the class. In OddPartsAndTotals, each Case initializer is wrapped wherever the line happened to fill up. Sometimes a break lands after a `+` in the middle of a Part(...) chain. Sometimes the expected-history braces and the `ends` flag get pushed onto a continuation line. When a reader scans for which stream pairs with which starting position and expected positions, they have to untangle the wraps first. These looks like what the formatter produced under a different bin-packing setting, or hand edits that nobody reformatted afterwards.

I'm reformatting rather than rewriting. A case that still fits on one line, such as "the end marker ends at once", stays on one line. Every case that needs wrapping gets one field per line: the name, the whole concatenated stream expression, the starting position, the expected history and the end flag. This matches how the formatter lays out a braced list once it can't bin-pack it. It also means adding or changing a field later touches only one line. I'm not reordering cases, renaming anything or restructuring the Case struct. That would turn a style change into a review of the logic.

The one thing I need to be careful about is that every value stays the same. I check each name, each Part(...) argument, the positions 100, 500, 9000 and 0, the expected vectors {130}, {}, {9200}, {10000} and {2350}, and each true/false flag against the current values. The SCOPED_TRACE loop and the recording class bodies stay as they are. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file again should leave it unchanged.